The test support code has the same two small JSON helpers copied into several places. One parses file text into a document and fails the test when the text is no JSON object. The other writes a parsed value back out as compact text. The scene damage helpers, the prefab damage helpers, a spawner test and a cloned-prefab test each carry their own copy, sometimes written inline. The copies have already started to differ in name, in failure message and in whether they take a whole document or any value. There should be one shared version that all of these tests use.

In this file, `parsed` and `written` sit in an anonymous namespace. `parsed` parses the text, checks `IsObject` with the message "no scene file", and returns the document. `written` takes a `rapidjson::Document`, runs a `Writer` over a `StringBuffer` and returns the string. The prefab damage file has its own `parsed`/`written` pair, identical apart from the message "no prefab file". A spawner test defines a `jsonText` that takes a `rapidjson::Value`. The cloned-prefabs test writes the StringBuffer/Writer steps inline before `writeContentFile`. That makes four copies of the writer and two of the parser, with slightly different shapes.

I want one definition of each in the scene damage support file, because it already includes the writer headers and is the most general of these helpers. I'll take them out of the anonymous namespace so they have external linkage inside `support`, and declare them in its header. The header already declares the other scene helpers such as `slipped`, so callers will pick these up by including "support/scene_damage.h". I could have put them in a separate JSON support file. That would mean a new file and new build wiring for two tiny functions, and the prefab and spawner code probably sits close enough to scene damage that including its header is reasonable.

For names, "parsed" and "written" are too generic once they are exported, and they would clash with the prefab file's local copies until those are deleted. I'll use `parsedObject`, since it stresses the object check, and `jsonText`, which is the name the spawner test already uses. Taking `const rapidjson::Value&` in the writer instead of a `Document` covers both cases: a `Document` is a `Value`, so every existing call site that passes a document still compiles. The spawner test needs a `Value` overload anyway. The failure message can no longer say "scene" or "prefab", so it becomes the neutral "the file text is no JSON object".

Behaviour should otherwise stay the same. Every scene caller (`entityNames`, `scriptsOfEntity`, `playerSpawnerSlot`, `damageEntity`, `withoutComponent`) still checks `IsObject` after parsing and falls back on bad input, so a non-object still produces one expectation failure, or two in `damageEntity` and `withoutComponent`, and not a crash. The prefab code indexes `document[name]` directly after parsing, same as before, so its edge case doesn't change either. Empty text or a JSON array still fails the test through `EXPECT_TRUE` and still returns the document.

Other changes are needed alongside. In the prefab damage file, the local pair goes away, along with its now-unused stringbuffer/writer includes, and its calls switch to the shared names. Since that code is in `namespace support` it can call them unqualified, though I should check it includes the scene damage header. The spawner test drops its own `jsonText`, includes the header, and adds `using support::jsonText`. The cloned-prefabs test replaces its inline writer steps with `support::jsonText(scene)`. That test still mentions rapidjson types, so I need to make sure `rapidjson::Document` reaches it through the includes. I also need the scene damage header to include `rapidjson/document.h` now that its declarations use rapidjson types; that still needs a look.

This is a refactor, so the existing scene damage, prefab damage, spawner and cloned-prefab tests are the check, and they should pass unchanged. If I add anything, it would be a small test that `jsonText(parsedObject(s))` gives the compact text back for a compact object string, and that a non-object input is reported as a failure.